The plugin panel test that dumps the knobs as JSON only passes on machines without CUDA. It expects "Not available" for the GPU name, exactly 44 knobs and fixed array positions for later knobs. On a CUDA box it fails even though the panel is correct. The test should check the panel against whatever GPU the machine actually has, so it passes in both environments.

The test named PanelAsJsonOnAMachineWithoutCuda runs the render tool with --knobs-json. It asserts 44 entries, gpuName text "Not available", cuda_deviceid disabled at index 4, mode at index 11, and a "4x" value_label at index 12. With CUDA present, four GPU-only read-outs appear. That makes 48 entries and probably shifts every index after them, so the hard-coded positions break. I want to keep gpuName at index 1 and the version text in the last entry, since those don't move. I read the CUDA state from gpuName's text and expect 48 or 44 knobs to match.

I look other knobs up by name through a small lambda. It adds a failure and falls back to the first entry if the name is missing, so the test reports the problem instead of crashing. I check the scale knob's "4x" label by name too, rather than trusting position 12. The greyed-out cuda_deviceid check only applies without CUDA. I rename the test and add a comment saying it tracks this machine's GPU facts. I'm dropping the mode-at-11 check, because it only pinned an ordering that depends on the GPU.